With auto-quit on, the performance autopilot asks the top memory candidate to quit on every refresh. An app that declines, for instance to prompt about unsaved work, gets asked again and again, and its prompts stack up. Auto-quit should wait a while before asking it again. The app should stay listed, and the Quit button should still ask immediately.

Right now `refreshCandidates` ends by calling `quit(m_candidates.constFirst().name, true)` whenever `m_autoQuit` is set and there are candidates. If the application declines, the next snapshot puts the same name at the top, and it gets asked again. Nothing records that it was asked recently. I'll keep a per-name timestamp of the last auto-ask, a QHash from name to milliseconds, and skip the automatic request while the gap is under a fixed retry window, which I'll make two minutes. Only the automatic path goes through this check. A manual `quit` from the button never touches the map, so it still asks at once, and the candidate list is built the same way as before.

For time I want a monotonic source, so I'll take `std::chrono::steady_clock` in the constructor rather than wall-clock time. I'll wrap it in a settable `std::function` clock so tests can drive time. The tests should show three things. A second refresh within the window does not call quit again. A refresh at or after the window asks again. A manual quit inside the window still goes through.